Filling and stroking a path keep their per-call area data in one buffer per thread. That buffer outlives the call and is shared by every canvas on the thread. Each fill or stroke should own its area data, so canvases on one thread cannot disturb each other's results.

Right now `fill_path` and `stroke_path` each declare a `thread_local AreaPaint area`. They fill it through `build_area_fill` or `build_area_stroke`, but only when `clips_` is empty. They then hand a pointer to it, or a null pointer when no area was built, to `fill_placed` or `stroke_placed`. Because the storage is per thread and not per call, anything else on the same thread that reaches these functions reuses the same object. That could be a second canvas, or work started from inside `fill_placed`. The storage also stays allocated for the life of the thread, which probably matters on worker threads that paint bands. The only gain from `thread_local` is reusing the allocation between calls.

I am making `area` an ordinary local in both functions. I am keeping the allocation cost because of how banding works, which I should confirm: the walker never drives a band's canvas directly. Replay calls `fill_placed` and `stroke_placed` with areas that were built already, so the per-call allocation only costs anything on the direct path. Nothing else has to change, since both placed functions already take the area by pointer. A test should interleave fills and strokes on two canvases on one thread and check each canvas's pixels. It should also check that banded output still matches direct drawing, both with and without clips.